Triangle-mesh construction in the collision library reports a refusal as a bare string, while every other failure in the library comes back as a CollideError. Callers have to wrap that string themselves, and they can lose the "triangle mesh:" context or the mesh kind along the way. Refused triangle meshes should come back directly as the library's mesh error, with message text like "mesh collision shape failed: triangle mesh: vertex 2 is not finite". While that is being fixed, the error type should carry structured per-kind data that callers can inspect, not just a kind tag plus text.

At the moment CollideError holds a Kind enum and a single text string. It is built only through the static factories unsupported_geometry and mesh, and its constructor is private. Shape::trimesh returns Result<ShapeHandle, std::string>, so mesh_to_trimesh has to catch that and rewrap it with CollideError::mesh(cat("triangle mesh: ", ...)). Any other caller of trimesh receives plain text and has no kind to check. Changing trimesh's return type is therefore the root fix. To do that, the shape header needs to include collide_error.hpp, and the "triangle mesh: " prefix should be applied once, inside a small helper next to trimesh, instead of in each caller.

I want each kind to be its own struct, collide_error::UnsupportedGeometry and collide_error::Mesh, held in a std::variant. Callers can then use get_if and the variant to reach the payload, and a kind can gain fields later without the text format leaking. I could keep the enum and add more factories, but that leaves every kind stuck with a lone string. Kind stays an enum, now with uint8_t as its underlying type, that mirrors the variant index, so kind() is just a cast of index(). That makes declaration order load-bearing, and I'll note this beside the alias. The constructor becomes an implicit template constrained on is_constructible_v<Variant, V&&>. That lets the trimesh helper return a Mesh struct directly, and the constraint keeps unrelated types from converting. The equality operator becomes a defaulted friend, and each struct defaults its own ==. message() and debug() stay out of line, and the comments should record their formats.

The factories go away, so every call site needs to build the structs instead: the geometry checks for box, cylinder and sphere, mesh parsing and reading, and the empty convex decomposition. Any place still calling text() also needs a look. mesh_to_trimesh can now return Shape::trimesh's result as it is. A test should drive each trimesh refusal (a non-finite vertex, an index out of range, no triangles) and pin down Kind::Mesh together with the full message text, so the single prefix is covered.